Legend backgrounds are always painted fully opaque, so a legend placed inside a plot hides the curves and markers underneath it. The legend's background should be paintable with a chosen opacity from 0 to 255, letting data show through. This should work both on a live window and in recorded or exported output.

Today the abstract LayoutCanvas only offers a pen, fill_box, outline_box, polylines, markers and hatching, and fill_box takes a colour but no opacity. So draw_legend can only lay down a solid background. The placement will carry a background alpha, and the canvas needs a way to honour it. Each concrete canvas draws differently, so the cleanest fix is a new pure virtual on LayoutCanvas: a translucent box with a colour and an alpha from 0 to 255, where 255 means the same as fill_box. I prefer that to adding a defaulted alpha parameter to fill_box, because every override would otherwise have to change its signature.

Because the method is pure virtual, every implementation must provide it. ItemCanvas can pass the alpha through to its polygon items. The window-side PageCanvas has to handle two paths. When the recorder is on and no transform is active, it records the box with its alpha. Otherwise it scales the window's opacity, draws, and then restores that opacity. Any other LayoutCanvas subclasses or test mocks probably need the override too, and I still need to check for them. A test should pin down that an alpha of 255 gives the same result as fill_box, that an alpha of 0 leaves the background fully transparent, and that the window's own opacity is back to its old value after the draw.